The comment above the full-mode tests, which cover 5 to 16 coordinates, says the CPU device matches the CUDA-core rows bit for bit. It does not state the one condition that claim rests on: no sum here underflows to -0, which a step's padding would turn into +0. Readers should see that limit.

The comment explains the test's bar. On the CPU device, where each product is FMAs in k order, the tensor-core statistics equal the CUDA-core chains and second moments bit for bit. A GPU whose products round differently is held to 1e-13 of the largest entry. Bitwise equality is a stronger claim than it looks. If an accumulated sum would come out as -0, a step's padding adds a +0 term and the result flips to +0. That breaks bit equality even though the values compare equal. The current inputs never produce a -0 sum, so the test holds, but the comment hides that dependency.

I only need to add that condition inside the parenthetical about the CPU device. The test logic, the 1e-13 tolerance for the GPU, and the notes on dim 8, D 16 and the K cases stay as they are. I am not loosening the comparison to treat signed zeros as equal. Exact matching is the point of the test, and documenting the assumption keeps it honest. If future shapes could underflow to -0, the comparison will need another look.